The stamp that records when an install finished should hold the board clock as it read when the install ended, not as it reads after the one-second wait that follows. It should go only into the requested EEPROM stamp slot and leave the other slot's bytes unchanged.

I need `image_stamp_install_time(slot)` to capture the clock at the moment the install ends. The board then waits a second, and a clock read taken after that wait would be a second late. From the sandbox clock, the slot should start with seconds, minutes and hours in BCD: 0x59, 0x07, 0x23. I choose that reading because it sits at the edge of a minute. A read taken after the wait would probably roll both seconds and minutes, so the test cannot pass by accident. The call should return 1 and print nothing on stdout.

The test should pin several things. The first three bytes at `kEepromStampSlot2` must match those values. The seven bytes at `kEepromStampSlot1` must stay as they were, so the write reaches only the slot it was asked for. Afterwards I reset the sandbox sleep counter so the wait does not leak into the next case, which takes the EEPROM away and checks the failure path. Whether the function itself needs reordering still needs a look.